Bullet and sword hit checks and the character ground and bump checks each copy the whole scene object list every time they run. Hit tests run once per bullet per frame, so busy scenes pay for constant list copies and reference-count churn. I want these checks to walk the scene objects without copying the list. They should still behave correctly when a hit spawns an effect or when a scene load empties the list partway through a walk. Each check should also look only at objects whose tags could matter to it, such as targets, walls or stage geometry.

Today `Bullet::HitCheck`, `SwordBullet::AcquireTarget`, `SwordBullet::HitCheck`, `Character::CheckGround` and `Character::BumpCheck` all take a full copy of `SceneManager::GetObjectList()`. Each copy allocates a new `std::list` and bumps every `shared_ptr` refcount. Each loop then tests tags itself. The comment in `Bullet` gives the reason for the copy: `Damage` and `SameElementHit` may append effects to the live list.

Iterating the live list directly would keep its iterators valid on `push_back`, but the walk would then reach the newly spawned effects. `Release` swaps the list out and clears it, so a walk over the live list would be left on nodes that are being destroyed. I'd rather keep a parallel `std::vector` of entries that hold the raw object pointer and a pointer to the list's own `shared_ptr` node. `SceneManager::ForEachObject(tagMask, visit)` walks that vector by index up to the count taken at the start, so appended objects are left for later walks. Each entry is copied by value, because an append can reallocate the vector. The tag is read when the walk reaches the object. `AddObject` and the `LoadScene` path go through one append helper that extends the vector when it is current. Everything else marks it stale and it gets rebuilt: `GetObjectList` now hands out a mutable reference and so marks it stale every time.

Teardown is the tricky part. `Update`'s `remove_if` can run destructors that walk the scene, so I mark the order stale before removing. I restore the old flag only if nothing went, since then only the `isAlive` test ran. `Release` clears the vector and sets it current, because an empty list matches an empty vector. If a visit is running, `Release` splices the released objects into `releasedDuringVisit` so the object being visited stays alive. `ForEachObject` stops once `listGeneration` changes, and a depth counter clears the parked list when the outermost visit returns. I still need to confirm that `Release` really bumps `listGeneration`, as the member's comment says it does on every emptying. Taking single objects out during a visit is not supported, and I'll say so in the header.

Callers change to lambdas with `return` in place of `continue`. `BumpCheck`'s `tag == 0` skip becomes `kAnyTag`, which rejects exactly the untagged objects. `CheckGround` moves its StageObject filter into the mask. The header needs `<cstdint>` and the full `GameObject` definition, because the template reads `tag`. Any remaining per-frame callers of `GetObjectList` probably deserve a look, since each call forces a rebuild.

Tests should cover these cases:
- Objects appended during a visit are not visited.
- The mask filters by tag at visit time, including a tag changed by an earlier callback.
- A `Release` inside a visit ends the walk, and the current object survives until the outermost visit returns, also when visits are nested.
- Objects culled by `Update` never appear in a later walk.
- A walk after `GetObjectList` was used to mutate the list sees the new contents.